Path splitting currently treats any colon as a folder separator. A file named "map:v2.qxp" under "Z:\home\me\" is therefore cut apart at the colon. Saving it as a preset goes to the wrong place, and opening it fails. A colon should only separate when it is a leading drive letter's. Anywhere else it should stay part of the name.

FolderLength currently finds the last of '\', '/' or ':' and splits after it. ExtractFilePath, ExtractFileDir and ExtractFileName all inherit that. So "Z:\home\me\map:v2.qxp" yields the folder "Z:\home\me\map:" and the name "v2.qxp". On this system a colon is a legal name character, so that split is wrong. I'll search only for '\' and '/'. When neither appears, I'll fall back to two characters only if the path starts with an ASCII letter followed by ':', as in "C:x". Hunting for colons at other positions would just bring the bug back. The header comment needs rewording to match.

The tests should pin down several cases. A colon inside the final name must stay in it. A colon inside a folder component ("Z:\a:b\c:d.map") must split only at the last backslash. A bare "map:v2.qxp" must stay whole as a name, and a forward-slash path must keep its colon in the name. "1:x" must not count as a drive, because '1' is not a letter. The existing "C:\maps\" case must still split the same way.